The command list of the main window is kept in several parallel places: the enum, the tool-button table, and a separate table of object-name strings that the tests index by number. These can drift out of step, and nothing catches it. Each command's object name should come from one single list that every use shares, so that adding or reordering a command cannot leave the tests or the window looking at the wrong control.

Today the command-state tests include CommandNames.h and print kCommandNames[c] beside each mismatch, indexing a hand-kept string array with the same integer used for TCommandSet. If that array falls out of order with TCommand, failure messages name the wrong control. In the main-form test the same array also picks which control ControlEnabled checks, so a stale entry would test the wrong widget. I am turning the enum into an X-macro table, KVX_COMMANDS, from which the enumerators and the object names are both generated. With that in place, the tests should ask CommandName(static_cast<TCommand>(c)) rather than index a parallel array, and the CommandNames.h include goes away.

In this file only the include and the failure messages change. The loop bound kCommandCount and the comparison of got against the expected rows are untouched. The main-form test changes the same way. There I keep the name in a local variable so ControlEnabled and the message use the same string. I still need to check that kCommandCount remains defined now that the old Count enumerator is gone from the enum.